After a recording is finished, the editor gives no word when there is nothing to trim, for example when the recording is silent throughout. The hint line should say why instead. A long saved file path should also fit its row instead of stretching the layout.

Today the editor header declares a plain QLabel for the saved-file notice. The line under the title only says how to trim. It is not a member, so nothing can rewrite it when a recording is silent from start to end or when Auto-Trim finds no sound. The stage-flow test wants to read that line through the editor and look for phrases such as "silent from start to end" and a text starting "Auto-Trim found no sound". So I keep the label as a member, hint_, and add a public hintText() getter. A private showNothingToTrim() rewrites the line when there is nothing to trim. I prefer this to a popup, because an alert for an expected case would be noise.

For the saved path I switch savedLabel_ to an ElidedLabel, forward-declared, with a savedLabel() getter so tests can reach it. The source file needs its include. The wording of the hint and where showNothingToTrim is called from still need checking in the implementation. The tests should pin down that the trim range stays whole after a silent auto-trim.